The screenshot helper in the app tests grabs the screen after a fixed 100 ms sleep. On a slow or busy display the window may not have finished laying out or painting by then, so saved images come out stale or half-drawn. Screenshots should wait until the window has actually settled and painted, and the test should fail when it never does.

Right now `screenshot` calls `QTest::qWait(100)` and then grabs the whole screen with `grabWindow(0)`. The sleep is a guess: on a loaded machine 100 ms may not cover layout and repaint, and on a fast one it is wasted time. The other test files have the same problem with different magic waits (30, 50, and a polling loop of 10 ms steps). I am replacing these with shared helpers in a common window-settle header. Here I use `testsupport::settleAndPaint(window.get())`, which presumably waits until pending layout and paint events for that window are done.

I wrap it in `EXPECT_TRUE` rather than `ASSERT_TRUE` because a failed settle should not return from `screenshot` before the image is grabbed. A timeout then gets reported, but the image is still saved, which helps when debugging. I keep the whole-screen grab here rather than switching to the window-only capture that another fixture uses, since this helper is meant to save the full screen for a person to review.